When a whole-file read refuses a link, the log says the same thing it says for a FIFO or other special file: "Not read, not a regular file". The link is refused because it sits in a folder that others may write, or because it is another user's link. The warning gives no hint of that, so users and maintainers cannot tell why the file was skipped. A window that cannot save has the same gap. Refused links should be reported as refused links, for reads and for save failures alike.

Right now loadBytesOnce asks ConfinedFolder::openByPath for the path. When the returned refusedLink is non-empty, it sets the outcome to FileRead::NotRegular and returns ELOOP. TryLoadFileBytes only sees the outcome. For NotRegular it logs "Not read, not a regular file:", so a FIFO and a refused link end up with the same message. The outcome itself should stay NotRegular, since callers and the existing test compare against it and the INI reader's readRegularPath is expected to agree. So I won't add a new FileRead value. Instead I'll bring the reason back alongside it: an out-parameter bool on loadBytesOnce, set on every attempt. The last attempt's value then describes the final outcome.

In TryLoadFileBytes the warning keeps the TooLarge branch first. Then a refused link gets "Not read, a link in a folder that others may write, or another user's link:", and every other NotRegular case keeps the old text. A save failure never reaches that log, so windows need their own way to ask. I'll add IsRefusedLink(path). It needs a full path and reports whether openByPath refuses a link. The header comment should say that retrying can't help in that case. Call sites in the windows that report save failures still need a look so they can use it.

The test in FileLinks should capture the "qs.frame" log for each case. A refused link is a case that reads as NotRegular and whose target is not the FIFO. For each of those, IsRefusedLink should be true and exactly one warning should carry the new wording. For the FIFO case, the "not a regular file" warning should appear exactly once and the link wording should not appear.